The archive takes up far more disk space than it needs to. Every group row repeats the full set of status item texts. Every channel value is stored as an 8-byte REAL, even though the values come from short decimal report texts. Every pass's raw hexadecimal text is kept uncompressed. I want the archive kept in a compact form, with existing archives brought to it unchanged. Every value, status item and raw text must still come back exactly as it was added, and duplicate and repeat detection must keep working. Exports also need a way to read many channels for every group in one pass, without loading it all into memory.

Right now addPasses writes each group into grp with one text column per entry of kStatusColumns and one column per kChannelColumns entry. Channel values are bound as doubles, or NULL when missing. The raw text goes into pass_text.raw_text as a blob. Duplicate detection reads raw_text back in two places: matching on content_hash, and finding same-name passes whose groups are repeated. passText and history read those columns directly. Each status set occurs over and over across groups, and each raw text is rows of hex bytes, so both are wasteful. The REAL values are probably the bulk of the grp table.

The storage changes in three ways. The schema side adds a status_set table with one row per distinct combination of status items, and a status_id column on groups. Channel columns get no declared type. A packed pass text stores its unpacked size plus a zlib blob. Here in addPasses I build the group insert with pass_id, number and status_id, followed only by the channel columns. I look the id up through a StatusSets helper, which probably caches ids and inserts new sets as needed. Values go through BindStoredValue, which keeps a whole number of thousandths when that gives the value back exactly and otherwise falls back to the REAL. An empty value stays NULL. Reads go through StoredValue. The history query dereferences the result, which assumes that query only yields non-NULL values; I should check its WHERE clause to be sure. I could have kept REAL columns and only rounded, but a typeless column lets SQLite store small integers in 1 to 4 bytes while still keeping odd values exactly.

For the raw text, one TextPacker is created per addPasses call and reused, because setting up zlib's state for every text costs more than the compression. Both find and sameName now select size and packed. They call StoredText, which can fail on a damaged blob, so they return its code as a failure instead of silently comparing. In the same-name loop I test the id first and skip the row before unpacking, so a pass never compares against itself and I avoid one decompression. passText shifts its column indices to match the new select: group_count moves to 3 and the text is read from 4 onward. It unpacks before filling the summary, so a decode error reports failure and does not return a half-filled result.

I'm also adding historyRows for exports. It takes a list of channel indices and rejects any outside 0 to kArchiveChannelCount with a clear message. It splices column names only from the fixed kChannelColumns table, and streams rows ordered by time, pass and group to a sink that can stop early by returning false. It reuses one HistoryRow and copies file_name only when the pass id changes, because otherwise every group would pay for a string copy.

Other pieces have to come along. The schema file needs the version 5 tables and the migration that copies grp and pass_text into the compact forms and drops the old ones. CompactStorage needs the implementations of these helpers. The header needs the historyRows declaration and the HistoryRow and HistoryRowSink types.

Tests should open a schema 4 fixture and check three things: that historyRows returns exactly the old grp values, NULLs included; that the status items joined through status_set match the old columns, with a count of distinct sets; and that passText returns the original raw texts. Adding an already archived text must still be recognised as not new, with the same id. A round-trip test should cover values that are not exact thousandths, such as extreme or non-decimal doubles, and confirm they come back bit for bit.